The gateway has no way to take new settings while it runs, and no local channel an operator can use to issue commands. Today an operator has to restart to pick up a changed allow list, which drops every user stream. What is wanted is a settings reload and a local control socket. Both must leave a trace in the operations log: what a reload took, what waits for the next start, bad records, peers dropped because the new lists no longer allow them, callers turned away from the control socket, and commands that change something. The log is the operator's record of what happened and who did it.

The operations log header declares the drop reasons, the stream endings and a variant of events. Each event is a plain struct, and a formatter elsewhere turns each one into a line. None of the existing events covers a reload or a control channel. DropReason only knows closed, failed, queue-cap, greeting-timeout and operator. StreamEnding has no case for an operator ending one user's stream. So when the cluster link or monitor client is dropped because the reloaded ClusterAllow or MonitorAllow no longer admits it, I need a distinct reason, kNotAllowed. kOperator would be wrong here because nobody asked for that drop. Stream endings get their own kOperator so a command-driven close reads differently from kClusterClosed.

I'm adding these events: Reloaded, ReloadFailed, ControlListening, ControlFailed, ControlRefused and ControlCommand. Reloaded carries comma-separated strings for the settings changed, the settings deferred to restart, and the peers closed, plus a count of skipped records. Flat strings fit the key=value line format better than nested lists. ControlRefused records uid and pid and a too_many flag, so the log can tell "too many clients" apart from "bad credentials" without a separate enum. ControlCommand keeps the command text and the caller's uid for accountability. I put all of them before Stopping in the variant so Stopping stays last.

Because the formatter visits the variant with one lambda per type, every new alternative needs a matching line. DropWord and EndingWord need cases for the new enumerators too, otherwise they fall through to "failed". PriorityOf should treat ControlFailed as an error, and ReloadFailed, ControlRefused, and a Reloaded with skipped > 0 as warnings. Tests should pin down each new line's exact text, including the "too-many" versus "credentials" reason, the not-allowed drop word, and the priority split on skipped.